Reading a match-score file of many megabytes is slow because the reader handles one line at a time on a single thread, and large score files are common. It should read such files faster, using the available cores, while keeping everything users rely on. The records must still arrive in file order, so a later line for the same pair wins. Lines of any length must still be read whole. Every stop for a bad line or an unknown identifier must still name the file and that line's number in the file.

Today the reader goes through ScoreLineReader::next, which does a getline, splits out three fields and parses the score, throwing a RunError that names the file and lineNo_. Each record's identifiers are then looked up, trying the repeated first identifier and the next protein before the hash. All of this runs serially. I plan to cut the file into blocks of whole lines, parse the blocks in parallel, and apply them in order. For that I first move the per-line split out into a free parseScoreLine that returns a status. I also add scoreLineError, which builds the same messages from a status, a file name and a line number. ScoreLineReader keeps its behaviour and now uses both.

A block cannot know its file line numbers when it is parsed. So each block records its own line count and the block-local number of its first bad line, and the file line number is worked out later by adding up the counts of the blocks before it. A block stops at its first bad line. Its records before that line still have to be added before the stop is raised, and later blocks must not be applied. A line longer than a block must stretch the block rather than be split. The last line may have no newline.

The test should build a file of about 15 MB. It needs random pairs that repeat, so later values overwrite earlier ones, some blank lines, a 5 MB line padded with spaces, and a final line with no newline. It checks the record count and that the final map matches the last value written for each pair. It then appends a line with too few fields, an unknown id, or an overflowing score, and expects the message to start with the file name and that line's exact number.